The channel parameter's label and help text, five languages in one long string, are copied into the analog input and the totalizer blocks and may drift apart. The wording already differs in its line breaks, and any fix would need making in each copy. The channel should carry one shared label and help that every function block uses, and the text users see should not change.

Today the analog input's channel callback builds its variable with VariableSteps and passes a literal label, "Channel |de|Kanal …", and a literal multi-language help string. The totalizer's channel does the same with its own copy, split differently across lines. The two copies are meant to say the same thing, but nothing ties them together. The block header and identification callbacks and the parameter commands are being moved to a common function-block place, so the channel text belongs there too. I take label and help from a shared constant, function_block::kChannel, in FunctionBlockParameters.h. I keep only the text shared and leave classes, enumeratedType and the defaults in each block, because the latter two really do differ: the maximum enum index, and the default of 273 on the totalizer.

The shared text has to match the old literals character for character, including the tripled spaces inside the sentences and the trailing space after "correspondiente.", or the strings users see will change. A test should compare the label and help the channel variable produces, in every language, for both the analog input and the totalizer.